Every time a trigger fires, its body text goes through parsing or cache lookup again, even though the trigger's prepared state is already kept per schema generation. Statements that fire triggers often should not pay this cost on every firing. Results and nesting limits must stay the same.

Right now `fireTriggers` passes `prep->body` to `runNestedBatch`, and that calls `parsedText(text)` on every firing before it runs the batch. `TriggerPrep` is already built once per schema generation and handed out as a `shared_ptr<const TriggerPrep>`. So the natural place for the parsed body is beside `body` in the prep. I'll parse it once in `triggerPrep`. Because it belongs to the prep, a schema change that rebuilds the prep also brings a freshly parsed body.

I'll split `runNestedBatch` so that a new `runParsed` takes the held `ParsedText` and a `string_view` of the text. `runNestedBatch` becomes a thin wrapper that parses and then delegates, so procedures and dynamic SQL behave exactly as before. The text passed as a view must outlive the run. For triggers that holds, because `prep` stays alive through the firing. The nesting check, error 217 at 32 levels, moves into `runParsed`, so recursive triggers still hit it. A test should fire a trigger repeatedly and check the results, confirm that runaway recursive triggers still raise 217, and check that altering the schema makes triggers use their new body.